The Cobros module's menu has no way to back up the company's data. Users have to leave the application or use a different module to make a backup. A "Respaldar Empresa" option is wanted under a new "Sistema" group in the Cobros menu. It should open the backup form and follow the same permission rules as the other menu options.

Right now the Cobros menu has three groups: KC, KM and KR (Catalogos, Movimientos, Reportes), plus XA. The dispatch table maps codes KC0 through KR7 to their forms. The backup form, frmSys_Respaldo, already exists but no Cobros code points to it. I'll add a KS group titled "Sistema" with one child, KS1 "Respaldar Empresa", and map KS1 to frmSys_Respaldo in the dispatch table. I'm giving it its own group rather than putting it under XA, which also says "Sistema". The server-side tests already expect XA to show nothing for the sys user. Keeping KS separate leaves that behaviour alone.

In this test file, two data tables list every option that opens a form: one for plain opening and one for opening with the pointer over a control. I'll add KS1 to both, so the backup form gets the same opening checks as every other option. Other tests also need updating. The list of all views gains KS1. The top-level menu list gains KS. The total option count goes from 22 to 23. KS should show KS1 for sys and nothing for cajero.